The tool writes only one anaglyph today: red-cyan after Dubois, to _ana.jpg. People with other glasses, or who want the gray, half-color, color or optimized red-cyan mixes, get nothing that suits them. It also offers no full-size over-under image and nothing for line-, column- or checkerboard-interleaved 3D screens. `--anaglyph` should take an optional type and may be given more than once, with plain `--anaglyph` behaving as it does now. Add `--ou`, plus `--interleave rows|columns|checker` (repeatable) with `--screen BxH` and `--odd-left`. Bad values should give a clear German usage error.

Right now `--anaglyph` is a plain switch in apply_format that sets extras.anaglyph, and the only result is the Dubois red-cyan image. Options that carry a value go through apply_valued. It uses Reader::value, which accepts both the `--name=value` and `--name value` forms and flags a missing value. When nothing matches, apply_valued returns nullopt, and parse_arguments turns that into "unbekannte Option". The new display formats have to fit into this chain, and every existing option must parse exactly as before.

The awkward one is `--anaglyph`, because its value is optional. If I moved it into apply_valued, Reader::value would swallow the next argument, which is often the PFAD. So I handle it separately in parse_arguments, before apply_format. The `--anaglyph=TYPE` form always takes its text. The spaced form takes the next argument only when index_of finds it in kAnaglyphNames. To look at it without using it up, Reader gets a peek() that returns an empty string at the end. One limitation follows: a file literally named "gray" right after `--anaglyph` would be read as a type. The names are explicit enough that I accept this. `--anaglyph=` with nothing after it, or with an unknown word, yields an error that lists the seven types and quotes the bad name.

"dubois" is index 0 and keeps setting extras.anaglyph, so existing calls still write _ana.jpg. The other types set bit t in extras.anaglyph_types, so the order of kAnaglyphNames must match AnaglyphType. The anaglyph renderer now reads a matrix table in that order: dubois, gray, half-color, color, optimized, green-magenta, amber-blue. Repeating the option ORs bits together. That is how "mehrfach möglich" works, and the same holds for `--interleave`, whose rows/columns/checker set bits 0, 1 and 2 of extras.interleaved.

`--interleave` and `--screen` always need a value, so Reader::value suits them. I put them in a small apply_display, and apply_valued's final branch falls through to it instead of returning nullopt. That keeps apply_valued short, and unknown options still end as nullopt. read_screen splits at the first 'x' and runs number_in on both sides, each limited to 1 to 32767. An input such as "1920x" or "x1080" fails that way, and the error message names the expected form. `--ou` and `--odd-left` are bare switches and go into apply_format beside `--cross` and the others. I leave the `--every` line of the usage text as it is, so it keeps naming the same formats as before.

More has to move along with the parser. ExtraOutputs gets over_under, anaglyph_types, interleaved, screen_width/screen_height defaulting to 1920x1080, and odd_left. The memory estimate has to count the new outputs. The interleaved frames scale to the screen size, so their cost depends on `--screen`. The renderers for over-under, the extra anaglyph types and the interleaved frames need writing, with the output names _ou.jpg, _ana-TYPE.jpg, _rows.jpg, _cols.jpg and _checker.jpg. The usage text in kUsage describes all of this in German.

Tests should pin down these cases:
- Plain `--anaglyph` followed by a path sets only extras.anaglyph and leaves the path as a positional argument.
- `--anaglyph gray` and `--anaglyph=amber-blue` set the right bits, and repeating the option accumulates.
- `--anaglyph=foo` and `--anaglyph=` give the usage error.
- `--interleave` with no value or a bad one fails, and its bits accumulate.
- `--screen 1280x720` is stored; 0x10, 40000x10 and text without an 'x' are rejected.
- `--ou` and `--odd-left` set their fields, and an unknown option still reports "unbekannte Option".